On the humidity chart, a relative-humidity curve can lie entirely below the bottom edge of the visible window, so none of it is drawn. Its percentage label still appears, placed at the right edge or the top edge as if the curve ended there. That leaves a stray label pointing at nothing and misleads anyone reading the chart. A curve that is never drawn inside the window should get no end label at all.

In traceHumidityCurve I step X from 1 up to W. At each column I compute the saturation temperature. When the point falls inside the chart I push it into the current piece and update lastRow. When it does not, the pen slides along the bottom edge without drawing. At the end, curve.exit is set to TopEdge if lastRow <= 0 and to RightEdge otherwise. lastRow starts at m_nTotalHeight, or 1 if that is not positive, so a curve that never enters the chart keeps that starting value. It is then classed as RightEdge. drawHumidityLines skips a label when it sits too close to the previous one, measured against m_nLabelGapX and half of m_nLabelGapY, but not for a curve that was never drawn. So the invisible curve still gets a label near the bottom-right corner.

Deducing "never visible" from lastRow or from an empty pieces list is fragile. The starting value of lastRow overlaps real values, and I'd rather not rely on how pieces are flushed. So I track a simple flag that is set whenever a point lands in the chart, and I report CurveExit::None when it stays false. That enum value probably needs to be added if it doesn't already exist. Any other switch on curve.exit needs checking so None isn't misread. In drawHumidityLines I skip the label for None. The boundary fields written under writeBoundary stay as they are. A test should show that a curve wholly below the window yields exit None and no label, while a curve that dips below and comes back still gets its normal exit.